When a batch contains only the JPEGs of RAW+JPEG pairs, bracket grouping still has to agree across concurrent callers. Several threads asking for the bracket of any JPEG in such a batch should all get the same group: that batch's three JPEGs, without the matching DNGs. Today this is not checked, so a race or a mix-up between the batch's view and the folder's view could split or change brackets.

The existing ConcurrentCallersAgree test only checks the folder-wide path. It starts threads that call BracketMerger::brackets and checks that every thread sees the same expected grouping. The per-item path, BracketMerger::place, takes an extension list, a scope string and an lw::ItemSources built from the batch items. That path probably caches grouping per scope, and it is what a running batch uses. Nothing covers what happens when many threads hit it at once with a folder of RAW+JPEG pairs where the batch holds only the JPEGs. This is where a shared cache is most likely to race, or to build the group from the whole folder instead of from the batch's items.

I want to extend the same test rather than write a new one. It already has the threads, the results vector and the cleanup of dir. I'll make a "pairs" subfolder with three shots one second apart, using shutter denominators 500, 125 and 30 and exposure offsets of -2, 0 and +2. Each shot gets both a DNG and a camera JPEG. Only the JPEGs go into BatchItems. Eight threads call place for jpegs[t % 3] with {"jpg", "dng"} under one fresh random scope, and each one must get back exactly the JPEG list, in order. That pins down three things: the DNG twins are excluded, concurrent first use of a scope is consistent, and the grouping does not depend on which member asks. The fresh scope keeps any earlier cached state out of the test. Reusing results and threads needs threads.clear() before the second round.